When SQL Server fails partway through a result, for example a conversion error at row N, the data set opens as if nothing went wrong. It just comes back with fewer rows. A failure must never pass for a shorter result. Opening should fail and carry the server's own message. This needs to hold whether the error arrives at the first row, within or after the first batch of fetched rows, or while long text is read row by row.

Today fetchRowsInto runs every SQLFetch result other than SQL_NO_DATA through stmt.check, and executeInto does the same with each statement result. check throws only when the return code is not a success. The driver reports a server error that follows rows as SQL_SUCCESS_WITH_INFO, with the error stored among the diagnostic records. succeeded accepts that code, so the error is swallowed. The fetch loop then stops, probably at the SQL_NO_DATA that follows, and the caller gets a truncated table. Treating every SQL_SUCCESS_WITH_INFO as a failure would be wrong, because informational server messages also arrive that way under class 01 (01000). So I'll add checkNoError. It does what check does, then walks the records with SQLGetDiagRecW and throws a DataError built from diagnostics if any record's SQLSTATE class is not 01. Statement gets a matching member, and both call sites switch to it.

The test should fake the server error through an SQL function that raises error 245 with SQL Server's conversion text, fed by a recursive CTE of 1500 rows. It should fail at row 1, at row 3, and at row 1001, so the failure lands in the first row, inside the first row array, and after a whole array. A fourth case uses NText at row 3 to cover the row-by-row long-text path. Each case expects the open to fail with the "Conversion failed when converting the varchar value" message.